When the island is switched from notch to pill and then back to notch after the pill has already been applied, but before the island has grown back, the revert does not reliably return to the notch. The notch style should come back, the morph should finish, and the measured notch size should be kept.

Today a staged change that is reverted before it takes effect leaves the recorded style in place; the existing test RevertedStagedChangeLeavesTheRecordedStyleApplied covers that. The gap is later in the sequence. Once the pill style has actually been applied to `model->style`, a second `updateNotch` asking for notch is probably read as a no-op, or as a revert of a change that already committed. That can leave the island stuck as a pill, or stuck with `isMorphing` set. The state machine probably needs to treat this request as a new, forward morph back to notch, rather than a cancellation.

I'll pin down that case. After the pill is applied, at about 0.31 seconds into the morph and before the island regrows, requesting notch should start a morph at once. Once time settles, the style should be notch and `isMorphing` should be false. `measuredNotchSize` should still be 185 by 32, so the earlier measurement is not thrown away by the round trip.